The header comment on SIMD kernel dispatch is out of step with the code. It claims a read costs one atomic load and an index. Its row-tail rule is also too broad: it suggests masked tails everywhere and says nothing of the padded packed IGNC rows, which have no tail. It should describe the code accurately so readers aren't misled.

The comment at the top of this header explains two shared conventions. The first is how a family chooses its tier: it reads a table built once, going through simdLevel() on each use. The second is how row tails work: vector code covers the row in whole vectors from the left, reports the column where it stopped, and scalar code compiled without any tier's flags finishes the row. The cost claim, "one atomic load and an index", probably no longer holds if the lookup now compares the level against tiers instead of indexing. I'll say "a few comparisons" rather than guess at an exact count.

The tail rule says the last vector may run under a lane mask, but that only makes sense where the instruction set stores by mask. Elsewhere the last vector overlaps the one before it. The packed IGNC rows are padded to whole blocks, so they have no tail to hand to scalar code. This is a comment-only fix, so nothing needs testing. I should still confirm that the lookup path and the IGNC padding match the new wording.